When a scan runs, each progress or status text it writes waits for the UI thread to handle it. If the window is busy, the scan stalls, and frequent updates slow the scan down. Writers should never wait. Texts should appear once the UI thread serves its messages, with the final text always shown last.

Today the status sink hands texts from the scan thread straight to the status bar and toolbar. A worker that sends to our windows blocks until the UI thread handles the message, so a busy window stops the scan. A burst of progress texts also makes the UI thread redraw constantly. My plan is for the sink to keep the latest texts and post a single wake-up message to the main window. The UI thread then calls the sink's ShowPostedTexts. If a text arrives too soon after the last one shown, a window timer shows it later instead of dropping it. I prefer this to posting each text with its own copied string, which would flood the queue and still redraw on every update. Both the message and the timer id go into this header next to kScanEndedMessage. That lets the test window route them the same way the main window does.

The window procedure needs a case for the new message and one for WM_TIMER. Timers other than ours must still go to DefWindowProcA, and OnStatusText has to tolerate a missing sink during shutdown. Tests should pin down three things. A writer must finish while the UI thread is not pumping at all. Everything written must show once pumping resumes, with the final text last. The existing cross-thread test now has to pump until the texts arrive rather than read them right away. I will also add time-scan and cancel-scans to the probe tool to measure scan time and check that cancelling still leaves the right text.